In the simulator, a main-loop cycle that moves work along without touching a device still lets board time jump to the next event, usually the 1 ms tick. So latency and throughput figures measure idle board time, not drive work. This matters most for an array missing a member, where the missing-over-healthy ratio stays well below 1. Cycles that do real work should no longer skip ahead, and the test's header notes should record the new figures and what cost remains.

The test's header notes currently say the remaining gap is not the drives' work. A cycle that touches no device lets the clock move to the next event. Examples are a regenerated read's XOR hand-over waiting behind completions taken one per cycle, the optimisation walk releasing a write, and the LUN scheduler's next turn. The notes also record a trial that kept the board busy while a host command was open. That trial ran both arrays 14 times as fast and gave a ratio of 0.95-0.96, but it was not kept. It was tied to the poll and to whether a host command is open, not to whether the cycle did anything. I would rather have the board tell apart a cycle that only waited from one that moved work. Only a waiting cycle should let time jump, and the comment names that as `sim::Board::CycleOnlyWaited`. The edge case is a cycle that truly only waits: it must still advance the clock, or the loop spins forever without time passing.

The notes need rewriting with the before and after figures. Before is seeds 0 and 2, two rounds of 10 s. After is seeds 0, 2 and 4, three rounds of 20 s. Healthy throughput rises from 251-257 to about 3,680-3,693 commands a second. The ratio reaches 0.95, and the longest commands drop to a few milliseconds. The closing explanation changes too: what remains is now the drives' own extra reads and service time, a share of 0.91. Any thresholds the test asserts on the ratio or latencies probably need a look to match these figures.